Today a project reports a change of status through one callback slot. Only one listener can follow it, and the next assignment silently replaces the previous one. Several parts of the program need to hear of status changes, and of devices and lines leaving, at the same time. The project tests should also stop depending on the frame registry's own setup.

At present TzProject keeps a single std::function, OnStatusChange, which SetStatus calls. The project page, port observer, sensor collector and event and chart views all need to follow the status, so this one slot is the limit. The removal notices have the same problem: they live as single callbacks on the editor. The structure already suggests a fix, since TzProject is main-thread only. Making it a QObject with StatusChanged, DeviceRemoving and LineRemoving signals gives any number of listeners, with no hand-built list of callbacks.

In this test file, statusCallback connects to StatusChanged instead of assigning the callback. It still has to pin the exact sequence psWorking then psConfig, so one emission per SetStatus call. Setup moves to RegisterBuiltinDeviceTypes, and the test file gains the header for it. The other test files need the same edits: the holder renamed to session, its closing hook turned into a signal, and the editor tests checking that devices are told before their line, while still bound.